When a pipeline answers its queries in the original embedding space, the visualization page only has the sphere projection. Anyone reading it to see which items are close gets a picture that can disagree with the pipeline's own nearest-neighbour answers, most of all when the projection keeps little variance. The page should list each item's few true nearest neighbours, as the pipeline ranks them in embedding space. It should also say when the bridges were not classified, so the viewer does not read meaning into them. Ctrl-C must still stop the work promptly on large corpora.

Today visualize_pipeline_fn builds the page's data block from the categories, the cartesian and spherical coordinates, the labels, the explained variance ratio and the measure name, then passes it to finish. Nothing in that block says which items are actually near each other in the space the pipeline queries. Nothing says whether the bridge classification was trusted. When queries_in_embedding() is true, the sphere is only a low-dimensional view, so its distances can mislead.

The data block now has room for neighbour lists: a span of int32 indices with neighbour_k per point, plus a neighbour_space name and a bridges_classified flag. Both serialisers write these after the points. I need to fill them in. For the neighbours I will reuse the exact search the pipeline's embedding-space queries rely on, exact_knn over pipeline.embeddings(). Each item is its own query and its own index goes in the exclude list, so the results are "other" items ranked the same way a query would rank them. I am not computing cosines myself or taking neighbours from the sphere, because the whole point is that the page agrees with the pipeline's answers. I will take kPageNeighbours = 5, clamped to n - 1.

The cost is n² · dim, which can be large. I will run the search without the GIL in blocks of queries. The block size aims at about 2^32 multiply-adds, which is (1<<32) / (n·dim), clamped to between 8 and 2048 queries. A block that size is big enough for the scan to run efficiently and small enough that a SignalWatch poll between blocks notices Ctrl-C within about a second. When a signal is pending I raise it and return nullopt, and the caller returns nullptr so Python sees the KeyboardInterrupt. I skip the poll after the last block. The query and exclude buffers are reused across blocks.

Edge cases. I fill the output with -1 so an item with fewer hits than k keeps a sentinel. I only run the search when the pipeline has embeddings, their count equals n, and n fits in int32_t. If n is 1, k becomes 0 and has_neighbours leaves the block unchanged. The compact form picks a 2-, 3- or 4-byte width from n, so indices below n always fit. A -1 sentinel would come out as the all-ones value of that width, which the page will probably need to treat as "no neighbour". The neighbours vector has to outlive the span placed in input, so it lives in the caller until finish returns. I also need cstdint for int32_t.

For bridges_classified I follow the pipeline's own rule. The bridges are trusted when categories_in_embedding_space(config) holds, or when explained_variance_ratio() reaches config.bridges.min_evr_for_classification. Otherwise the block ends with "classified":false. The page script probably needs to read nnSpace, nnK, nn and classified. That code lives elsewhere and still needs a look.

Tests should pin down several things. For a small corpus queried in embedding space, each item's listed neighbours should match exact_knn, never include the item itself, and have length min(5, n - 1). A pipeline that queries on the sphere should produce no nn fields. The JSON and compact forms should agree, with the compact width changing just past n = 0x10000 and 0x1000000. classified:false should appear only when both conditions fail. An interrupt during a multi-block run should raise rather than write a partial page.